Item links cannot yet react correctly to the bar window that shows them. When a link is deleted while its control is selected in a live bar window, the selection in that window is left pointing at the freed control. Links also cannot ask their window to re-lay itself out, read its client area, or find the parent window's links or the drop-down button a popup came from. The link code needs these answers from the windows layer, and the headless null model must keep working with no windows at all.

The windows-services interface currently answers only bar- and popup-level questions. One example is PopupMenuItemLinks, which returns null by default so the model runs headless. The item-link code is getting richer behaviour. Its destructor has to deselect its control in the bar window when that window is live and has the control selected. ItemClicked has to pass a use up to the link of the sub item or drop-down button that opened the menu. Links changes owned by popups need a place to be routed. None of that can be asked of the window objects directly from the model without tying the model to the widget layer. So I extend this interface rather than including window headers in the link code.

I add virtuals taking a TCustomdxBarControl window for the following: liveness, customizing state, the selected control, deselecting, immediate and posted relayout, and the client rect, which needs QRect. I add ParentBarWindowLinks for walking up to the parent window's links. I add PopupMenuDropDownItem, which takes a TPersistent so the model need not know the popup type. I add HandleLinksChanged, which returns false when the windows layer does not own the links, so the caller falls back to the manager's Changed.

Every default is a no-op: false, nullptr, or an empty rect. A headless model then never deselects, never relays out, and stops walking the ItemClicked chain at once. The real windows implementation has to override all of these; that still needs a look. Tests should check two things. Destroying a link whose control is selected in a live window clears that window's selection. With the null services, link deletion and ItemClicked run without touching windows, and changes to links fall through to the manager.